The worker threads (refresh, history read, monitor, firmware update) read the stored connection settings at some point while they run. That lets a settings change made mid-operation redirect them, so results, reports and flashes can end up tied to the wrong meter. Each operation should run on the connection that is current when it starts. Every harness that drives these threads has to keep working with that model.

Judging by its callers, the threads no longer look the stored settings up on their own. MainWindow, MonitorDialog, UpdateDialog, HistoryData and ServiceReportDialog now capture storedLinkSettings() at start, hand that snapshot to the thread, and keep the same copy for the chart title, the journal marks, the service report and the confirmation text. After this, a thread that is never given a link probably has nothing valid to open. In this file, runRefresh, runHistory, runMonitor and runUpdate each build a RefreshThread, ReadThread, MonitorThread or UpdateThread directly, so each one needs to pass in the stored settings right after construction, before any start or query.

I considered having the thread fall back to storedLinkSettings() when it has no link. That would bring back the very mid-run reread I am removing and hide missing wiring, so every caller sets the link explicitly instead. A test should pin down that each thread works against the meter the harness pointed the settings at, and that changing the settings after start leaves a running operation's target unchanged.